Compiling a program through MPCCompiler works out the program's input names and their readings more than once. The contract counts readings on its own, the bytecode pass keys its input map by name string, and any caller that has already interned the input names while validating the program cannot pass that table along. This repeats work on large programs and risks the contract and the bytecode disagreeing with the validated view of the inputs. Callers that already hold the interned names should be able to compile with them, and the existing single-argument entry points should keep working unchanged.

Today compile_with_bytecode moves the ProgramMIR into contract_and_bytecode. That function builds the ProgramContract through from_program_mir and then runs MIR2Bytecode::transform on the same model. Inside the contract, build_inputs calls count_inputs_readings and looks each input up by its name string. The bytecode context keeps its own string-keyed maps for inputs, parties and literals. None of these share a single interned table, and a caller that built one during validation has nowhere to pass it.

My plan is to thread a const InputNames reference through the compiler. contract_and_bytecode takes the names and passes them to both from_program_mir and transform. Then I add overloads of compile_with_bytecode and compile that take the names. The old single-argument compile_with_bytecode builds InputNames from the program and forwards to the new overload, and the single-argument compile keeps calling it. This keeps one code path and avoids two near-copies of the body. I could instead build the table inside contract_and_bytecode, but then a caller's table would be ignored, and the contract and bytecode would still not be guaranteed to share the table validation used.

I need to be careful about ordering. The names have to be built from program before it is moved, and the reference has to stay alive for the whole call. The declarations go in the header, and the header needs the input_names include. The contract side also needs a from_program_mir overload that takes names, and build_inputs should read each input's readings by position. The bytecode transform needs to accept the names too, probably by attaching them to its context.

A test should check that compiling with and without the explicit names gives the same contract, including the per-input readings count, and the same bytecode. It should also cover an input that is declared but never read, which should report zero readings.